Printed font sheets list each font's display name, file name and size, but nothing about whether the file may be embedded. Someone printing samples to pick fonts for documents or PDFs needs the embedding rights on the page itself, next to the size line.

Right now the Sheet class builds its information lines from the entry's DisplayName, FileName and SizeText, each trimmed. Nothing in this file looks at the file's embedding rights. The print runner and the command-line print path are also starting to report fonts without embedding, so the printout should carry the same fact. The smallest way to do that is to extend the size line. I'll add a small helper that takes the trimmed SizeText and appends two spaces plus the note from EmbeddingNote, but only when that note is non-empty.

Doing it in the constructor means every layout that already draws `size` gets the note without any layout code changing. I'm relying on EmbeddingNote returning an empty string for unreadable or unknown files. That needs a check in the embedding code, and in that case the line must stay exactly the old size text.

A test should pin down both outcomes: a restricted fsType puts the note after the size, and a file with nothing to say leaves the size text unchanged, with no trailing spaces.